The steady-state allocation test still allows two operator new calls per datagram for a loss-free stream, and 2.5 for the lossy cases. Its comment blames the shared header record from TamorHeader::parse and the std::string that pf_crypto_decrypt builds. Those per-datagram costs should now be gone, but the loose bounds would hide their return. The test should require zero allocations per datagram once warm. Lossy streams should be allowed only the recovery cost per block.

Today PerDatagramOnceWarm runs four loss patterns through a PipelineStream and checks each against a bound. The bound is 2.0 for no loss and 2.5 for the others. The comment says these bounds are not the goal and should be lowered as the causes go. Two of those causes were per-datagram: the header record and the decrypt name string. The remaining known cost is FecBlockAssembly::closeForRecovery, which makes three allocations for each block that goes to recovery: the slot map copy and the slice record. The comment also blames pf_rs_decode for remaking its coding matrix when the block shape changes. I still need to confirm that this no longer shows up in these streams, or the tighter lossy bounds will fail.

The ring in FecBlockAssembly is also changing to keep a list of arrays so that held slices survive a wrap. That could bring allocations back into the steady state, so I checked it. The views it hands out use an aliasing shared_ptr, which allocates nothing. A new array is only created when no existing array is free. So once the chain is warm, wraps should reuse arrays rather than allocate, and the no-loss case can honestly be 0.0.

I set the lossy bounds to 0.31 per datagram rather than something derived per pattern. That gives one shared figure for the three-per-recovered-block cost across the lossy cases. I considered keeping some slack on the loss-free case, but an exact zero is what catches a regression.

The comment has to be rewritten to say a warm datagram allocates nothing, and to keep the note that OpenSSL's malloc calls (two per datagram, HMAC) are invisible here and counted by scripts/run_callgrind.sh --allocs.